The capture-search weight set's evaluation does not yet weigh which enemy men a side's pieces attack. Minor pieces, rooks or the king hitting weak or defended men count for nothing. The same goes for hanging men, a safe pawn attacking a piece, or a pawn push that would attack one. A fit on capture-search games suggests these matter. I want a piece-threats term that counts only in that weight set, with its own trace entry. The standard set's scores must not change.

FinalStage already scores an "attacked men" term and sends it to the endgame score. KingDangerTerm shows how a term can be weighted per set: an array by weight set holds the percentage, with 0 for the standard set and a fitted value for capture search. Nothing looks at attacker kind against victim kind, weak men, squares both sides fight over, or pawn threats. I'll add a PieceThreats step to FinalStage, after the existing threats note and before TaperAndReset. It uses per-victim tables for minor and rook attackers and single weights for the king, middlegame and endgame, plus hanging, queen-only defence, restricted squares, safe pawn threats and pawn-push threats. Its middlegame and endgame percentages are 0/45 and 0/70 by set, from the fit's 0.44 and 0.69.

The definition of "weak" needs cover counts, so the Cover/CoverOf helper that sits in the king-safety code should move to a shared header. Then both terms can use it without keeping a copy. The rook-on-rook middle entry is 0, which is deliberate. Since the standard percentages are 0, the standard evaluation should stay bit-identical, which is the thing to check.

The term list and its names also need a "piece threats" entry. The weight-set test should expect zero for it under the standard set, and should skip it in the per-term scaling comparison as it does for king danger. A new test should pin down that a defended pawn hitting a knight and bishop scores positive and above the same position without it. It should also check that the colour-mirrored position gives exactly the negated value.